The activity report adds up crossings from every result in a folder, but it never says how those results were counted. Older results, and any without a record, were counted the classic way, where a line crossing counts as both an In and an Out. Results from strict counting count each crossing once. A folder can hold both kinds, and an hourly bin can then silently add numbers that mean different things. The report should end by naming the counting modes it read and how many results each covers. It should also warn, naming the bin starts, about any bin that mixes modes. The figures themselves should stay as they are.

Today the activity command prints a header and one line per bin, and nothing else, so a one-day folder binned hourly gives exactly 1 + 24 lines. The folder reading code now looks up each result's record through `ResultRecord::readMode(VideoFiles(videoPath).record())`. It counts classic and strict results separately, tags each `RecordedSpan` with its mode, and can describe the modes through `FolderActivity::modesText()`. The command's output and its tests have not caught up with that. Users therefore still can't tell that a bin's In/Out figures might combine two incompatible ways of counting.

The reason this matters shows in the count tests. A classic line crossing yields one In and one Out, while strict counting yields one of the two. When a folder gains a strict result next to earlier classic ones, a bin covering both adds a doubled crossing to a single one. I don't want to rescale or drop anything, because there is no faithful conversion from one mode to the other. The honest options are to name the modes on stdout and to warn on stderr about any bin where they meet, leaving the numbers alone. The stdout summary is always printed, even when every result is classic, so that the report always states which mode it read. The warning appears only when a bin actually mixes modes, so a clean folder keeps an empty stderr.

Edge cases need attention. A result with no record counts as classic, so the existing fixture's two results give "counting modes: classic (2 results)". A single strict result needs the singular "result". Only modes that have results should be named. Whether a bin mixes modes depends on the bin width. In the new test, the strict recording covers 16:30 to 16:40 and the classic span covers 16:00 to 16:30. With hourly bins they share the 16:00 bin. With `--bin 30m` they fall apart, so no warning should appear. Where the command prints the summary line and works out the mixed bins from the tagged spans still needs a look, because that logic sits outside this test file.

The extra trailing line changes existing expectations. The hourly test now expects 1 + 24 + 1 lines and checks that the last line is the modes summary. `DateRangeKeepsOnlyItsDays` expects one more newline for the whole-range run and 3 lines instead of 2 for the single day. Its per-bin assertions stay unchanged.

The new test writes a strict record for an added recording and runs the command. It pins the summary text "counting modes: classic (2 results), strict (1 result)" and the warning "1 bin(s) put together results of classic and strict counting". It also checks that the warning names 2015-06-12T16:00:00, and that the 16:00 bin still reads "1 0 0 40.0", which shows the figures are not adjusted. Finally, it asserts an empty stderr when the bins are half an hour.